The simulator's fault command can make a device silent, corrupt its check, add noise or slow it down, but nothing makes a camera send a truncated profile. I want a camera fault where each profile answer carries only half its points, so the host's handling of incomplete profiles can be exercised.

Today DeviceFaults holds silent, badCheck, noise and slowMs. These are generic byte-level faults that apply to every device. A profile answer cut short is different: only the camera knows what a profile is and where its points end, so the simulator can't fake it by garbling bytes afterwards. I'll add a per-device boolean, shortProfile. The control handler sets it for the "short" mode and then pushes the four camera flags down to the CameraBus through setShortAnswer, so the cameras do the cutting themselves. That means checking CameraBus: setShortAnswer has to exist, and the profile encoder has to halve its points when the flag is set.

For edge cases, "short" on a non-camera device such as ck should be rejected with an error. Under "all", though, it should only mark the cameras and quietly skip the rest, and "clear" resets the flag along with everything else. The usage comment needs the new mode. A test should pin three things: cam2 short yields half the points, ck short throws, and clear restores full profiles.